Several places read a host folder entry by entry: clearing attributes over a tree, deleting a tree, importing a host folder into an MFS, loading templates, and the case-blind name lookup. Each does it in its own slightly different way. Deleting and importing keep a folder open while they recurse into it or remove entries from it, so deep trees hold many folders open at once. Read errors are also handled unevenly. Folder reading should behave the same everywhere: the dot entries are skipped, a read failure is reported, and no folder stays open while the caller works on what it contains.

Today ClearAttributesTree, DeleteTreeBelow and ImportHostFolder each open the folder with opendir and loop over readdir, setting errno to 0 before each call so that the end of the folder can be told apart from a read error. They skip "." and "..", and they call closedir at the end; ImportHostFolder does this through a small RAII closer. In each of them the work on an entry happens inside that loop. ClearAttributesTree and ImportHostFolder recurse while the parent is still open. DeleteTreeBelow calls unlink, or recurses, on entries of the very folder it is still reading. The templates loader and FindEntryCaseBlind have their own copies, and those never check errno after readdir returns null.

The underlying cause is that reading a folder is tied to acting on what it holds. So I want a single helper, ListHostFolder, placed next to HostPathJoin and declared in the same header. It reads every name into a vector, closes the folder, and only then returns, so callers walk a finished list. It maps an empty hostDir to ".", leaves out "." and "..", and keeps the names in the order the host gives them. It returns false when opendir fails or readdir reports an error. closedir may itself change errno, so the helper saves errno first, closes, and then restores it; this lets ImportHostFolder still build its EFOpenError message from SysErrorMessage(errno). I could keep the streaming loops and just add error checks to the two weaker copies, but that would not fix the open-while-recursing problem, and there would still be five loops to keep in line. The cost is holding one folder's names in memory, which is small.

The behaviour of each caller should stay as it is. ClearAttributesTree still returns false at the first child that fails. DeleteTreeBelow keeps its `ok` guard, now in an index loop, so it still stops at the first failure. It also still uses lstat on each path, so it handles entries that disappear or change between listing and removal as before. ImportHostFolder already passed "." for an empty dir and keeps doing so. The templates loader ignores the return value on purpose, because a missing templates folder should simply list no templates, and I will leave a comment saying so. FindEntryCaseBlind likewise treats an unreadable folder as having no match.

The other files need matching changes. The header gets the declaration with a comment about "" and the missing dot entries. The host-files and templates sources drop `<dirent.h>` and include `u_MFS.h` where needed. While I am there, HostJoin can delegate to HostPathJoin and keep only its absolute-name shortcut. Before relying on that, HostPathJoin still needs a look to confirm it gives the old results for an empty Folder and for a Folder ending in "/".

Tests should pin down several things. The listing never contains "." or "..". An empty hostDir lists the current folder. A missing folder returns false with errno set, and ImportHostFolder turns that into EFOpenError. DeleteTree empties a nested tree with many entries and removes the whole tree. ClearAttributesTree reaches every level. A missing templates folder gives no templates rather than an error. FindEntryCaseBlind still picks the ordinally first of several names that differ only in case.